When a command read from standard input contains a NUL byte, the overlay's Next call is answered with that text, and a D-Bus string cannot carry a NUL. The overlay could end up acting on a cut-down command. Instead the call should fail and the overlay should end.

In `FeedbackObject::next`, the pending result is moved into a shared pointer. The callback given to `commands_.receive` answers it with the command text, or with `CLOSE_COMMAND` when no text comes. Nothing checks the text. A line with an embedded NUL goes straight to `answer`, and a D-Bus string cannot hold that byte. What happens then probably depends on how sdbus treats the string, perhaps cutting it at the NUL. That is the worst outcome: the overlay would act on a command nobody wrote.

Cleaning the text or truncating it myself is no better than letting sdbus do it. So when the text is present and holds a `'\0'`, I answer with an `org.freedesktop.DBus.Error.Failed` error, naming the NUL as the reason, and return. The command is lost and the scene ends. A missing text still maps to `CLOSE_COMMAND`. A test should put a NUL into an otherwise valid animate line, just before the line feed. It should expect this to be one of the commands that end the scene at once, so that the first Next fails and no second Next is made.